Two fuzz targets each carry their own copy of the scratch-directory setup: a mkdtemp directory under /dev/shm, an atexit hook that removes the leftover listing and the directory, and a loop that writes the listing file. The copies have already drifted in naming and in the shape of the write loop. Put this in one shared place so both fuzzers behave the same and the cleanup logic only has to be kept right once.

Right now this fuzzer keeps a static `scratch_path` template under /dev/shm. `scratch_directory()` creates it lazily with `mkdtemp`, opens it through `corvel::platform::open_directory`, aborts on failure, and registers `remove_scratch` with `atexit`. That cleanup matters because libFuzzer ends through exit, and the directory would otherwise stay in memory. `write_listing` writes "listing.lis" in a loop that carries on after short writes and aborts on failed ones. The compressed fuzzer has the same code under a different template prefix. Its writer is `write_file` and takes a `std::string`. I'm moving both into a shared `corvel::fuzz` header. Here I pull the names in with using-declarations so the call sites stay as they are. The compressed fuzzer calls the shared `write_listing` with a byte pointer and size.

One thing needs care. Each fuzzer currently has its own template prefix, and the shared version may settle on a single one. Because `mkdtemp` makes a unique directory each time, two fuzzers running side by side probably still won't collide, but I should check that. The shared helper also has to keep the function-local static and the atexit cleanup, so the directory is made once per process and removed at exit. A quick check is to run each fuzzer briefly and confirm nothing is left under /dev/shm afterwards.